Our vCard export writes any address that isn't an email as a non-standard X-ADDRESS line, so other contact apps drop phone numbers and postal addresses. It also lets control characters such as terminal escape codes pass straight into text values. Phone numbers should come out as telephone properties and everything else as a postal address. Control characters other than tab should be left out, as RFC 6350 asks.

Today VcardText picks between EMAIL and X-ADDRESS using IsEmailAddress alone. VcardEscape deals only with backslashes, separators and line breaks and copies every other byte through, so ESC, DEL and UTF-8 C1 controls (0xC2 followed by 0x80–0x9F) reach the card. I want to pull the property choice out into AddressProperty, which returns a whole escaped property line, and test it on its own. A phone number is made only of digits, spaces, "-", "()", ".", "/" and a leading "+", with at least three digits. I write it as TEL;VALUE=text rather than a tel: URI, because I can't normalise the number. Anything else goes whole into the street field of ADR, with the six other components left empty.

The edge cases I care about: "12" has too few digits, so it becomes ADR. A semicolon inside a street must be escaped so it doesn't split into ADR components. Tab has to survive escaping. The tests should pin each kind and the control-character stripping, and the existing expectation in VcardText changes from X-ADDRESS to ADR. Separately, the UIDs should come from each entry's content rather than its index, so they stay stable across exports.